Report code translates text through its own report-only helper, while the rest of the app uses the general translation call, so there are two ways to do the same thing. Report titles, PDF metadata and header labels should all go through the one shared translation path, with no change in output.

In the PDF writer, the document title (the EV2 report title or the point title, depending on `job.printType`) and the creator (`texts::kAppTitle`) are translated with `ReportTr(..., job.lang)`. The other report drawers call `ReportTr` too, often through small local `Join` helpers that glue a translated label to a header value. I am moving all of this onto the general `Tr` call, which takes the same text and language, so the metadata strings should come out the same. In the PDF writer I only swap the call and keep the arguments. Whether `ReportTr` does anything beyond `Tr` still needs a look before it goes.

The other drawers change alongside this. Header fields get their labels from helpers keyed on `ReportHeader` members instead of separate label constants. The `ReportTr` declaration can probably be deleted once nothing calls it; I still have to check every caller. A test should write a PDF for each language and for both EV2 print types and for the point type. It should check that the title and creator metadata match what the earlier code produced.